The signaling header and several nearby sources and tests are not formatted consistently. There is a stray blank line between include groups, and some one-liners and wrapped calls run past or fall short of the project's line width. Bring them in line with the formatter so that the diffs stay clean and the format checks pass.

This is a pure formatting pass, and nothing in it should change behaviour. In this header there is a doubled blank line after the standard includes, before the project includes such as base/result.hpp. There is also `OutgoingSignalingMessage::offer`, written as a single long line, while its sibling `answer` already uses a braced, multi-line body. I'll drop the extra blank line and give `offer` the same shape as `answer`, so the factory helpers read alike. I'm not hand-tuning anything else.

The same formatter run also touches other files. In the tests it reorders includes so that gtest comes ahead of the boost headers. It rewraps long EXPECT_EQ calls and co_spawn calls, and it reflows the lambdas in read_server_message and the string concatenations in build_registration_message_at. None of these edits should alter tokens, only whitespace and include order. The check is that the build and the existing tests still pass unchanged, and that running the formatter again reports no differences.